The play-off definition dialog accepts places that a source championship does not have. For example, it lets you take 20th place from an 18-team league. It should refuse such a place and show how many teams that source has. This should happen both when creating a play-off and when reopening one for editing, so that impossible play-offs are not saved.

Tf_Barrage builds a TParametreBarrage in Nouveau from the candidates, and in Edite from an existing definition. The parameter object now has a hook, NbEquipesSource, that lets it reject places beyond a source's team count. The hook is only useful if the dialog hands it over. So the dialog gets its own NbEquipesSource, which the season creation window fills from the composer before calling either method. Nouveau and Edite copy it into FParametre right after constructing it. In Edite, the loaded text was never re-checked against team counts. I call Verifie there so that an existing out-of-range place shows its refusal label straight away. Nouveau needs no such call, because its rows are rebuilt by the role choice.

The edge case is an unset hook or a source that returns 0, such as an unimported file or a play-off source. LitLigne treats that as unknown and accepts the place. A test should cover editing a play-off that asks for a place above its source's teams. It should check that the label reads the refusal text and that Verifie fails.